A log entry whose station name (or another field) contains a line feed or carriage return can still break the written record. The text after the break spills onto its own line and comes back as a note on reading. Line breaks inside a field should be neutralised, just as a TAB or the note mark already is, so one entry always stays one record line.

Today, FormatLogRecord turns a TAB or the \xFF note mark inside a field into a space. That is what the existing round-trip test checks with "Radio\tX\xFFY" becoming "Radio X Y". A \n or \r in a field is passed through as is, though. A station like "Radio X\nY" therefore writes "Y" on a line of its own, and ParseLogRecord would probably read that line as a note. I want the same treatment for line breaks, and I am not adding an escaping scheme. The format already accepts lossy substitution for TAB and the note mark, and escaping would need matching decode logic in the parser. Each separate character should map to its own space, so \xFF followed by \n gives two spaces.

The edge case is the trailing \r in a station name, which is the last field on the line. It must not survive into the output, where it could merge with the line terminator N. I still need to check what the formatter does with trailing whitespace there. The test should pin the exact expected text: the station becomes "Radio X  Y" with nothing after Y, and the notes "one", "", "two", "" still join as before.